The type-code helper in the catalog tests that reads a column with SQLGetData is longer and more fragile than it needs to be. It reads into a raw char buffer, copies bytes out for each numeric type, and rebuilds wide text by taking the low byte of each byte pair. That last step quietly depends on a little-endian layout. I want the helper to read each C type through storage of the right type. It should be short and easy to check, and the catalog expectations built on it must stay the same.

Right now `get` hands SQLGetData a 32-byte char array. A switch then memcpys the bytes into a SQLSMALLINT, SQLINTEGER or double, depending on `c_type`. For SQL_C_WCHAR it walks the buffer two bytes at a time, stops at a zero pair, and keeps the first byte of each pair. Any other type comes back as the buffer read as a C string. That works, but the wide branch assumes the low byte comes first, and the copying adds nothing.

I'll swap the buffer for a zero-initialised union of the types SQLGetData can write here: a short, an integer, a double, 32 chars and 16 `char16_t`. Its address and size go straight to SQLGetData. The text and wide members make the union 32 bytes, the same as the buffer. Each numeric type then reads its own member, and SQL_C_CHAR returns the char text. For wide text I build a std::string from the `char16_t` range up to its terminator, using `std::char_traits<char16_t>::length`, so each code unit is narrowed whatever the byte order. The catalog values are plain ASCII, so that narrowing loses nothing. Zero-initialisation plus the driver's own termination keep the length scan inside the array.

One behaviour shifts. Any type not named falls through to the wide branch, where before it fell to plain text. I still need to check that the callers only pass SHORT, DEFAULT, LONG, DOUBLE, CHAR and WCHAR. The test is simple: the existing type-code expectations should pass unchanged for every C type, with the wide results matching the narrow ones.